When the clock is animated with the ecliptic or orbit overlays switched on, every redraw recomputes the Sun's place for the first of each month, and the zodiac's stretches of the ecliptic, from scratch. Neither changes from one step to the next. They change only with the year or the constellation catalogue. This makes year-overlay animation needlessly slow. Redraws should reuse these values while drawing exactly the same chart.

Today DrawEcliptic loops over the twelve months on every call. For each month it finds the day, with MonthStartDay plus a leap day after February, and calls SunAtMinute with SunParts::Direction. The zodiac's places come from ZodiacPlaces(sky), which sums up over the boundaries each time. DrawYearOverlays is called from DrawOverlaysOverStars with the scene, the surface and the labels, discs and blocked boxes, so it has nowhere to keep results between charts.

The kept drawing already lives in OverlayCache, so I'll hang a YearTables on it. I'm moving ZodiacPlace into the header next to it. YearTables holds the zodiac, keyed by the catalogue's address (ZodiacOf, null until filled), and the months' right ascension and declination, keyed by calendar year (MonthsOf, 0 until filled). I'm choosing these keys instead of folding the tables into OverlayCache's Key vector because that key is about the whole drawing and changes with the day, while these tables depend on the year or the catalogue alone. A 0 sentinel probably won't clash with a real year in use, but it's worth a thought. DrawYearOverlays and DrawEcliptic gain a YearTables& parameter, and the header comment says the kept values are the same bits as fresh ones. A test should pin down that charts drawn with a warm cache match fresh ones, including across a year change and a leap year. A new benchmark, RedrawWithYearOverlays, steps the minute with Ecliptic and Orbit on at Limit35 and Limit79.